The Windows sources and their tests are not laid out in one consistent way. Some calls wrap early, leaving short lines; others run past the width the rest of the code keeps. Binary operators sometimes start a continuation line and sometimes end the line before it. One-line function bodies sit next to fully braced ones. Every later edit therefore brings noise from whoever's editor reflowed it. I want these files brought to the project's single formatting style, so the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

This file holds the Windows side of file handling: `IsRegular`, `Ticks`, `ResolveTarget`, `MayWrite`, `OpenForReading` and `ReplaceWholeFile`. Its layout does not match the rest of the code. `Ticks` is a free function with its whole body on one line. The `CreateFileW` calls in `ResolveTarget`, `MayWrite` and `OpenForReading` are wrapped by hand, with the arguments lined up under the opening parenthesis and lines breaking well short of the width used elsewhere. In `ReplaceWholeFile`, the string that builds the temporary name and the `CreateFileW` call that opens it are also split at points a formatter would not pick.

The cause is not a bug. These files were probably written or edited under different settings, and never run through the formatter since. The other Windows sources show the same mix. The port-opening code wraps `CreateFileW` early. The status bar's `SendMessageW` call runs past the limit. The form and timer code put `+` and `&&` at the start of continuation lines. Some functions, such as `PortFolderProblem` and `PermissionAdvice`, are one-liners, and the test methods open their brace on the same line as the signature. If I fix only the file in front of me, the next person who formats a neighbouring file gets a large unrelated change. So I mean to apply one style to all these files together.

I can read the intended rules from how the code should end up. A free function's body always goes on its own lines, with the opening brace on the next line. A short method defined inside a class may stay on one line, so `Sent` in the test fixture keeps its form, while multi-line methods like `SetUp` and `AwaitFrames` get the brace on its own line. When an expression breaks, the binary operator ends the first line. Arguments pack up to the column limit. When a call still does not fit after its opening parenthesis, the break comes after the `=` and the call moves to an indented line of its own. That is what happens to the `CreateFileW` calls in this file and to `CreateWaitableTimerExW` in the timer code.

The other approach the code suggests is to keep the hand alignment and only mend the worst lines. I reject it. Hand alignment is exactly what drifts, and nothing would check it. Letting the formatter own the layout means later changes can be checked by running it again. The cost is a one-time wide change, which is easier to review when it is purely mechanical and not mixed with anything else.

The main risk is changing meaning by accident, so I will make sure only whitespace and line breaks move. Token order and every argument must stay as they are. That covers the share flags in each `CreateFileW` call, `FILE_FLAG_BACKUP_SEMANTICS` in `ResolveTarget`, sharing mode 0 with `CREATE_NEW` for the temporary file, and the `serial++` inside the temporary name. Comments such as "No sharing: held until it is in place" must stay attached to the statement they describe. In the test file the style change also touches `TEST_F` bodies, and those need the same care.

There is no new behaviour to test. The existing tests, including the service tests whose layout changes here, should pass unchanged, and all platforms should still build. The useful check is that running the formatter over these files again changes nothing. A formatting check in the build could pin that down, but whether the project already has one still needs a look.